The MQTT connection runs on a thread of its own inside libmosquitto, so every broker event arrives on that thread and the IM layer has to hand each one over to its own loop. Publishing also happens off that thread. The IM loop should serve the MQTT socket itself, so that reading, writing, reconnecting and every event callback happen on the loop's thread with no extra hop. Posted and delayed tasks must still run promptly even when the socket is busy. Dropped connections must still be reopened with a backoff.

Today EventLoop sleeps on a condition_variable guarded by m_mutex. Posting a task or a timer signals m_wake, and apart from a delayed task's time coming that is the only way the loop can wake. It has no notion of file descriptors. Because of that, MqttConnection has to use mosquitto_loop_start, which gives it a separate network thread, and its handlers run there. To move MQTT onto the loop, the loop has to block in poll on a socket, and the condition variable can't take part in that.

I'm replacing the condition variable with a wake descriptor, m_wakeFd, that poll watches next to the watched socket. A post writes to it through wake(), but only when m_sleeping says the loop is inside poll, which saves a syscall on every post made while the loop is awake. waitForWork(timeoutMs) takes its timeout from the nearest timer, uses -1 when nothing is pending and 0 when tasks are queued, so a socket that stays readable can't starve the task queue. The socket sits behind a small IoSource interface. The loop asks fd() and wantsWrite() again before every wait, because libmosquitto's descriptor changes across reconnects and write interest comes and goes. watch and unwatch are loop-thread only, so m_source needs no lock. unwatch compares the pointer so that a stale owner can't clear someone else's source.

MqttConnection has to change along with this. It now takes the EventLoop, implements IoSource, and runs its own reconnect backoff with timers, because mosquitto's built-in reconnect only runs inside loop_start. It also needs a periodic keep-alive task. The test should pin three things: readiness is delivered on the loop thread, a socket that is never drained still lets 100 posted tasks run, and an unwatched socket gets no more calls.